Partition chooser entries and similar messages are built by passing a resource or caller-supplied text straight to snprintf as a format. A text with a stray or mismatched directive, or fewer numbers than directives, reads arguments that were never given. Entries should show only the supplied numbers, still fit their buffers, and never misbehave.

Today PartitionEntry takes a const char* format and hands it to std::snprintf with one int, into a 32-byte buffer. If the format carries %s, %n, %x or a second %d, snprintf goes looking for arguments that do not exist. ReportMisplaced in the main window does the same thing with a loaded string resource and a 120-byte buffer. The root problem is that the format string comes from data, not from code. I will not try to validate formats before calling snprintf. Instead I will use one small formatter, FormatNumbers, that understands only %d and %%. It fills each %d from the numbers it was given, leaves any other directive or any surplus %d as literal text, and cuts the result at a limit. That limit is the old buffer size minus one: 31 here, 119 for the misplaced-cards message.

PartitionEntry changes to take a std::string_view, and the header needs that change too. The "Input" branch for number > partitions stays as it is. The tests should check the following. Numbers land in order, including negatives and INT_MAX. %% becomes %. Missing numbers and unknown directives stay verbatim, and so does a trailing lone %. An empty format gives an empty string. Truncation happens exactly at the limit. Other callers that still use snprintf on resource text probably need a look as well.